When a convertible-bond sector such as "可转债" is opened in the index browse view, it shows the same main table as any other sector. Users have no quick way to move between the related bond lists. That view should show a row of bond buttons, with the first one named after the opened sector and checked. Other sectors should not show the row, so their layout stays unchanged.

The browse view chooses its widget by kind. The per-sector test covers the position table and the T-board, and it checks whether column 12 (open interest) is visible in the main table. A convertible-bond sector is a main-table sector, so it needs no new kind. It also has no open-interest column, so the new data row expects KindMain with open interest false. What is missing is a button group that appears only for convertible-bond sectors. I am putting a PushButtonGroup into CIndexBrowseView and exposing it through bondButtonGroup() so the test can reach it. I decide whether to show it with CSectorManager::isConvertibleBondSector(sector) rather than matching the name "可转债" in the view. That keeps the list of bond sectors in one place, and the test asks the same question.

The tricky part is state carried over when the view switches sectors. The group has to hide again when the user leaves a bond sector. When the user returns, button 1 has to be checked again and its text has to be the opened sector's name. The test covers every row of tablePerSector. It checks that the group's visibility matches isConvertibleBondSector. For bond sectors it also checks that checkedId() is 1 and that button(1)'s text equals the sector name. The includes for PushButton and PushButtonGroup go into the test as well.